When a get is requested through a property link that has no property attached, the monitor gives the caller no clear result. Such a request should be refused before anything is sent, with an ordinary negative status that callers and StatusText already understand. The header comment on status values should say what that status now covers. The code that prepares gets, decodes reply and notification items into a property, and starts object or class listings is repeated across paths and should be shared, so that every path behaves the same.

Today the TTarn_Monitor status set has five local failures: time-out (-2), reply too long (-1), request too long (-17), no mapping (-19) and busy (-12). None of them covers a caller that passes a TTarn_Property_Link with no property behind it. Building and sending a request for such a link makes no sense, and decoding a reply into it has nowhere to put the value. I want that case caught while the request is being prepared, and reported as a status.

I am not adding a new negative number. I am defining kStatusBadRequest as -17, the same value as kStatusRequestTooLong. Both mean the monitor refused the request itself before sending it, and reusing the value keeps the status set that callers and StatusText already handle. The header comment is widened to read "request too long for one datagram or without property". StatusText's text for -17 probably needs the same wording, and I still need to check it. One consequence: the two constants cannot both appear as case labels in a switch, because they are equal, so any such switch has to use only one of them.

For the sharing, PrepareGet checks the link and fills the TarnRequest, or returns the status. DecodeItemInto is static and writes the item of either a reply or a notification into a TVEKPropertyBase, so both paths decode the same way. StartListing and the static AddClassObjects pull the common listing start and the class-object collection into one place. Tests should pin down three things. A get on a link without a property returns -17 and sends nothing. A reply and a notification carrying the same item decode to the same property value. Object and class listings give the same results as before.